In the personal data group box, the text fields come out cramped and with uneven widths when the window is resized. The "Ważne:" note is squeezed into a single cell even though it holds longer text. The edit columns should share extra space evenly, every field should stay wide enough to read, and the note should use the full row.

`PersonalDataBox` builds its fields in a loop through `addField`, which places a caption and a `QLineEdit` in a `QGridLayout`, and the loop records each edit in `m_enterOrder`. No column has a stretch factor, so spare width is not shared out deliberately, and the edits can shrink to almost nothing. The edits appear to sit in columns 1, 3 and 5, with their captions probably in the columns before them. Giving those three columns a stretch of 1 makes them grow equally while the captions keep their natural width. A fixed minimum width of 140 in `addField` sets a floor for every edit in one place, which is simpler than setting it per field.

For the note, I look it up with `field(QStringLiteral("Ważne:"))` and place it again at row 4, column 1, spanning five columns. This avoids a special case inside the loop. I still need to confirm three things: that the loop really puts the note on row 4, that nothing else in row 4 lands in columns 2 to 5, and that re-adding a widget the layout already holds moves it rather than registering it twice. The tab order in `m_enterOrder` stays as it is. A test should check that the note's geometry spans the row, that the three edit columns have equal widths after a resize, and that no edit is narrower than 140.